The tool wizards each rebuild the same window behaviour by hand. The Effekte wizard, like the echo wizard, wires up its own help text when shown or clicked, its own close handling, its own Enter/Escape dialog keys, its own "one tool form open" bookkeeping, its own copy of the "file is busy" message and its own warning box. These copies drift apart and each new tool has to repeat them. The tools should share one behaviour for all of this. A tool should also open on the track the song's file window currently shows, not on no track.

Today EffekteForm derives straight from QWidget. It sets its object name, title and size itself. It registers itself in openToolForm and clears that in both the destructor and closeEvent. It overrides showEvent and mousePressEvent to show the help text for its object name, and closeEvent to hide the help picture. It overrides keyPressEvent so that dialogKey turns Enter into WeiterCb_Click, but only while WeiterCb is enabled, and Escape into AbbrechenCb_Click. Its anonymous namespace holds private copies of U, bytes, report and the kBusy text. Finish runs doc->edit itself and turns a refused edit into a "Klangora" refusal carrying kBusy. EchoForm carries almost the same block, so every fix has to be made twice, and probably more often across the other tools.

The cause is that the tool windows have no common base that owns the window lifecycle. The surrounding project already builds windows through a tool form layer, and the main window and the tests now register every tool through one registration call. So the better move is to make EffekteForm a ToolWindow that takes its name, title, default size and kind in the constructor. I would rather not write a shared helper that each form calls from its own overrides. That approach still leaves every form to remember the overrides and the openToolForm cleanup, and forgetting one of them is exactly how the copies drift.

Moving this over means a few things. The constructor passes "EffekteForm", the title and {860, 600} to the base and drops the resize. It declares WeiterCb and AbbrechenCb as the dialog buttons so the base can handle Enter and Escape. I need to confirm the base keeps the rule that Enter does nothing while WeiterCb is disabled. Finish disables WeiterCb during the edit, and a stray Enter must not start a second run. The private report becomes the base's showRefusal. U and the byte conversion come from the shared tooltext helpers. The edit in Finish goes through a base helper that returns whether the step happened, and that helper probably reports both the tool's refusal and the busy case with the shared text. Finish must still re-enable WeiterCb and call statusIdle whatever the result, so I keep those calls after the helper rather than inside it.

The missing-document path in Finish stays as it is. When there is no document, Finish reports checkEffectSettings on an empty File and returns false without attempting an edit. CheckPage keeps its logic and only changes how it reports. The includes shift from generatorwindows.h to the tool form and song choice headers, and QCloseEvent is no longer needed.

The source is started with start() instead of refill(). As I understand it, that fills the combos and picks the track the song's file window is showing, so the tool no longer opens with nothing selected. This changes visible behaviour. The sync window tests already expect track 0 at open, and they need an explicit reset to -1 to check the no-track case. The Effekte tests may need the same adjustment. EchoForm gets the same treatment in parallel and loses its DoRefresh.

Tests should pin down several things. Opening the form selects the file window's track. Enter on the last page finishes only while Weiter is enabled, and Escape cancels. A busy document produces the shared refusal message and leaves the song unchanged. A refused effect shows its warning through the fake dialogs. Closing the form frees the single open tool slot. Tests also need to go through the single registration call.